When the service reads several scales (with --scales, or Modbus), each scale loads the scale library on its own, so the process ends up with several copies of the same library instead of sharing the one it already loaded. Several scales should be independent instances of that one library, each with its own port, model, reading and failure reason, and with no copies left in a temporary folder. A library that cannot provide instances should make --scales fail at start with a clear explanation, while the configured scale alone is still served as before.

Right now the plant test fixture mirrors what the service does: `adiciona` builds one `LeitorDaPorta` per port, each handed `GRAVEX_BIBLIOTECA` directly, and wires its `le`, `temComando` and `envia` into `Leituras::adicionaPorta`. The comment says it plainly: each port on its own instance of the library. In practice that probably means each reader gets its own loaded copy, which is why a service running three scales can end up with the library file mapped several times, possibly from a temporary copy. The process loads the library anyway, so that duplication buys nothing.

I'd rather load the library once and ask it for instances. The service moves to a `BibliotecaDeBalancas` that is prepared up front, next to a `PalavraDeConfiguracao` that replaces the old `ServicoBalanca`. Each scale gets `fonteDe(biblioteca.leitorNovo(), "COMn")`. The fixture should build things the same way, with one `biblioteca` member, `prepara()` at the start of `adiciona`, and one reader per port. The explicit command pair in `adiciona` goes away; probably the source made by `fonteDe` carries the Modbus commands now, and I still need to confirm that the Modbus tests agree. The throughput test in the other file needs the same change.

The main risk is that instances don't really isolate. If the library keeps any global state, one scale's port or error could leak into another. So I want a direct test below `Leituras`: bind the library with `platform::BalancaLocal::vincula`, require `temInstancias()`, and make two instances. Instance A opens COM1 with model 3 and mode 1, and the typed reading's raw frame should carry ",GS,". Instance B opens COM2 with model 0 and reads the emulator's "  12,345 kg" each time, and A and B are read in turn three times. Then B tries to open COM3, which has nothing plugged in. That should throw `PortaNaoAbriu` and set B's reason, while A keeps reading with an empty reason.

The library's own five-function state must have seen none of this. It should read "" and its reason should mention "no port is open". The edge cases are the close paths. After `fechaPorta` on A, A reads "". B reads "" too, because a failed open closes the port it had before. The test should pin that down so nobody assumes B keeps COM2.

At the service level, two things still need coverage. Running three scales should leave exactly one libGravex file mapped, not marked deleted, and the TMPDIR folder should stay empty. With a library that lacks the instance interface, --scales must exit with code 1 and an error naming the library file. The same library without --scales must still answer the SOAP Gravex call. That is why `serve` now rethrows a preparation failure when scales or Modbus are asked for, instead of only warning.